The fractal document type now lives in the document layer, not the engine. This colour test helper still includes the engine's Fractal header and takes engine::TFractal, so the colour tests no longer build. It should use the document-layer TFractal and header, with unchanged behaviour.

This is a small header of inline test helpers. sizeImage sets the fractal's width and height and sizes Data, Data3D (when asked) and the bitmap. sizeTables sets MaxIter and fills the 24-bit tables with a marker byte. Both take an engine::TFractal and include "engine/Fractal.h". The project is moving TFractal into a document namespace. The engine side seems to keep only the parameter logic, in a ParameterSet under "engine/Parameters.h". The old include and the engine-qualified type now point at things that are gone or different, so the helpers have to follow.

The fix is only to switch the include to "document/Fractal.h" and the signatures to document::TFractal. The bodies still touch f.Params and f.ImageParams. I expect TFractal still exposes those, as the other tests already rewritten show with Params. I need to check that ImageParams and the table members are still reachable from the document type. No new test is needed: the colour tests that call these helpers should compile and pass as before.